The single-instance check is fragile. The marker lives at a System V key derived from a key file in the temporary folder. Files whose inodes share their low 16 bits can meet at that key, and so can a hard link in another temporary folder. Another program's segment there, whether still held or left behind, can be mistaken for a running copy of ours or disturbed. Several copies started at the same moment may each believe they won, and a clean exit can leave the segment and its semaphore behind.

What is wanted: exactly one of several simultaneous starts runs. Another program's segment is neither blocked on nor touched. An instance using a different temporary folder does not block this one. A killed instance never blocks a later start.

The header comment on `claimInstanceMarker` promises only that a segment left by an exited or crashed instance is released first. The test helper `processCreatedMarker` recognises our marker in `/proc/sysvipc/shm` by a size of one byte, a matching creator pid and a nonzero attach count. So the marker is a bare one-byte segment that says nothing about who made it. Anything else at the same system key looks just like it, and whatever the code does with a segment it finds there, it cannot tell ours from someone else's.

I am reworking the claim so the segment names its owner. That makes it larger than one byte, so the size test in `processCreatedMarker` goes. The creator pid and attach count remain enough to tell the test whether the child holds it. I could keep the bare segment and decide by attach count alone, but that fails both ways. It would wipe a foreign segment that was merely detached, and it would refuse to start when a foreign one is held. Only content inside the segment tells "a killed instance of ours", "a live instance of ours", and "not ours at all" apart. When the key is foreign, this process takes a key of its own rather than touching it. Simultaneous claims also have to be taken one after the other. Otherwise two starts can both see an empty key and both create.

For the tests, `onlyOneInstanceHoldsTheMarker` becomes data-driven with three rows: alone, a foreign segment held, and a foreign segment left. Each row gets its own key by appending the data tag, so rows cannot meet each other's leftovers. For the foreign rows I create the key file at `QSharedMemory(key).nativeKey()`. I then make a 64-byte segment at the `ftok(..., 'Q')` key with `IPC_EXCL` and write a known string into it, detaching or not depending on the row. The normal claim, refuse, release and reclaim sequence must still hold. At the end the foreign segment must still be attachable and still hold that exact string, and then I remove it with `IPC_RMID`.

To pin down simultaneity I add `claimsOfSimultaneousStarts`. It starts three copies of the test binary with `--hold-marker key` at once and waits up to 10 seconds for each one's first line. It counts the lines that read "claimed", then writes "go" to each and waits for them to finish. It returns -1 on a timeout so a hang fails the comparison against 1. The `--hold-marker` mode still needs writing in the test's entry point: claim, print the answer, hold until told to go.

In `markerOfAKilledInstanceDoesNotBlock` I add the other-folder case while the child holds the marker. I hard-link the key file into a fresh `QTemporaryDir`, point `TMPDIR` there and claim. That claim must succeed, while a claim from the real folder must still be refused. I restore `TMPDIR` to `m_ipcDir` before any assertion can return early. After the child is killed, three simultaneous starts must again yield exactly one claim, and the existing `afterKill` claim keeps verifying that the crashed owner's segment no longer blocks.

Outside the tests, the header comment is updated to describe the new behaviour: owner naming, leaving foreign keys alone, and serialised claims. A release function is declared so that a normal exit drops both the segment and the semaphore Qt keeps beside it. `main` stores the result of `app.exec()`, calls that release, and returns the result, so only a killed process leaves a segment for the next start to recognise.